Running moxtrel with an option it does not know, such as "--bogus", on a machine with no display does not produce a usage error. The unknown word is assumed to be a Qt option meant for the window, so the program tries to open a window that cannot exist. Without a display, it should print "Unknown option 'bogus'", suggest "moxtrel --help", and exit with status 2.

Today main asks CommandLine::NeedsOf which kind of run the words call for. When the words include ones the program does not recognise, the answer is NeedsWindow, because they may be Qt's own options such as a style or geometry. runWindow then gets argc and argv and builds the application from them. That is reasonable when there is a display. Without one there is no window to hand the options to, and the user gets a Qt platform failure instead of moxtrel's usage message. The display check already exists in the NeedsFonts branch, where a missing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM switches to the offscreen platform. I will lift that check into a small helper, so both places test the same three variables.

I am not changing NeedsOf. Whether a display exists is a fact about the environment, not about the words. The decision stays in main: when NeedsWindow comes back, there is no display, and CommandLine::Parse reports an error, I downgrade to NeedsNothing. The normal command path should then print Parse's error and return 2. That path still needs a check that it handles a parse error this way. A plain invocation with no stray words and no display still asks for the window as before. A test should run "--bogus" with a report file and no display, and expect exit 2, empty stdout, and stderr naming 'bogus' followed by the --help hint.